When several timers fall due on the same beat, the send timer ticks wherever it sits in the window's timer order, so a slower timer can run before the send and its follow-up step. The send timer and its follow-up should always run first on each beat, then the due slower timers in the window's order.

Today TTimerBeat keeps every timer, the send timer included, in one FEntries vector. Each entry carries its interval, its next due time and an IsSend flag. Beat walks that vector in the window's timer order and dispatches each entry that is due, running AfterSend right after the entry marked IsSend. So the send timer's place in the window order decides whether a slower timer due at the same NowMs runs before or after it. That is the cause. I could sort the send entry to the front and keep the flag. But the send timer ticks on every beat, so its due time is never consulted, and the flag is only a marker inside the loop.

Holding the send timer apart makes the order part of the structure. FSend points to it and beats at FSendInterval. A TSlower list keeps only the slower timers, each with its interval and due time. The constructor and Beat in the source file need rewriting to fill and walk these fields. Edge cases: a window with no slower timers, and a slower timer whose due time equals NowMs exactly. A test should pin down that a slower timer listed before the send timer still dispatches after the send and AfterSend. It should also check that due slower timers keep their relative order and that ones not yet due are skipped.